After a hand, players see only the score sheet. They have no way to look back at how they played it or why a play was weak. They want to review the last hand from the table menu, with a keyboard shortcut, and from the results sheet.

Today this file builds the table's actions in MakeTableActions and lays them out in the menu built by MakeTableMenu. The play-help group there holds hint, take-back and statistics, and nothing opens a review of a finished hand. The review dialog and the code that keeps the hand's plays live elsewhere. What this file owes them is one action that everything else can hang off. The main window connects it to its review handler. The results sheet gets a button that simply triggers the same action, so there is one path into the review and not two.

I'll create the action with the caption from the coach texts header, with Ctrl+E as its shortcut. I'll place it between take-back and statistics, because it belongs with the other help for the player's own play. A test should check that the action exists, carries Ctrl+E, and sits in that menu group. It also still needs a check that Ctrl+E does not clash with any existing shortcut.